The test and benchmark sources still name their file-local constants with a leading "k" prefix (the coin and banner sizes, the face and background colours, the sound file and help directory paths, the benchmark layouts). That is out of step with how the project wants constants named, so these files read differently from the rest of the code. Rename these constants to the project's style, without the prefix, and keep every test and benchmark doing exactly what it does now. This is a readability and consistency cleanup only, with no change in behaviour.

The coin spinner test keeps its fixtures in an anonymous namespace at the top of the file. There are three QColor constants, kBackground, kFront and kBack, and four QSize constants, kCoin, kBannerFace, kAboutBuffer and kAboutDisplay. They are used all through the file: in frameMismatch as the colour outside the face, in makeCoin, in the CoinSpinner constructors, in the solid() fills, and in almost every QCOMPARE. The resources test has kSoundFile and kHelpDir, both built from build-time macros. The benchmark has two constexpr Layout values, kCoin and kAbout, which feed BENCHMARK_CAPTURE.

Nothing here is broken. The "k" prefix is simply a naming style that does not match the convention the project wants, so these files look different from the rest of the code. The fix is to drop the prefix and keep the rest of each name: Background, Front, Back, Coin, BannerFace, AboutBuffer, AboutDisplay in the spinner test; SoundFile and HelpDir in the resources test; Coin and About in the benchmark. The values, types and linkage stay as they are. Everything stays in its anonymous namespace, and the benchmark layouts stay constexpr.

I could also move the shared sizes, the 32×32 coin and the 275×71 / 279×58 / 254×58 banner geometry, into a common header, since the test and the benchmark both spell them out. I am not doing that. It would change structure, not just names, and the benchmark bundles those sizes with a banner flag inside Layout, while the test uses separate QSize values. A rename keeps the change mechanical and easy to review.

The real risk in removing a prefix is a name collision, because short names like Background, Front, Back, Coin and About are more likely to clash with something. Unqualified Background is not a problem for Qt's palette roles, since those are scoped inside QPalette and Qt. The CoinSpinner class is a different identifier from Coin. In the benchmark, Coin32 and AboutBanner in BENCHMARK_CAPTURE are label tokens, not variables, so they cannot be mistaken for Coin or About. Some locals need checking. In the spinner test, frameMismatch has a parameter called face, and several test slots declare locals called face and green. None of them share a name with the renamed constants. I still need to check that the test class, CoinSpinner and Pictures have no member, enum value or macro named Coin, Front, Back, Background or About. Such a name would silently shadow or redirect the file-scope constant inside member functions. The test class's member functions are where unqualified lookup would find a class member first.

Every use has to move together, or the file will not compile. In the spinner test that covers the helper, makeCoin, the ternaries that pick Front or Back by angle, the banner tests, and the stand-alone display test. It also covers the BENCHMARK_CAPTURE lines in the benchmark and the QDir and QFile uses in the resources test. A stale reference would be a compile error, not a silent bug, so the build itself checks that the rename is complete. Other test or source files that still use the k style probably need the same treatment; I will look for them separately.

No new test is needed, because behaviour must not change. The existing suites must keep passing unchanged. That includes the frame checks at each angle, the banner cut and mirror checks, the transparency and design-size resets, the resource checks on the WAV header and help links, and the benchmarks, which must still register the same four captures under the same labels.